In 已录入名单, the operator can select several participants with Ctrl-click or Ctrl+A, but 删除 does not act on the whole selection. It should delete every selected row after asking once. With one row selected, it keeps today's question. With several, the question should give the count, name a few of them, and say how many are winners whose prize places will reopen. No should stay the default. The deletion should be one transaction and add one row to the draw record for the winners it removed. Separately, names that were actually imported must not trigger the quit-time warning about unimported names.

Today 删除 in the names window probably works only on the focused participant. The existing question shows that single-row path: "删除后不能恢复，是否确定删除：Bob ？". The grid already allows extended selection with Ctrl-click and Ctrl+A, so an operator who selects ninety rows and presses 删除 expects all of them to go. The fix is to have the button collect the selected rows, not just the current one, and act on that set.

I keep the single-row question unchanged, so the one-row case reads as before. For several rows, the question says "选中的 N 个参选人" and lists the names in brackets, cut off with "等" after a handful. With 96 selected, the text shows Ann、Bob、Cat、P1、P2 and then 等, so five names. When winners are among them, a line goes first: "其中 1 个已中奖，删除后他们的奖项空出 1 个名额，可以再抽取。" That tells the operator the prize places reopen for drawing. No must stay the default, because the action cannot be undone.

I considered looping over the rows and reusing the existing single delete. That would ask once per row and write one record row per winner, which is exactly what the operator should not see. Instead, the deletion runs in a single transaction and is recorded the way a single delete already is: one tb_DrawRecord row of Kind 'delete', whose Names field holds the winners among the deleted rows. If none of the deleted rows is a winner, no record row is written. After the transaction, the grid reloads and the caption updates to the remaining count.

Edge cases come next. Ctrl+A selects everything, including the one winner, so the count can reach zero. The caption must then read "共 0 个参选人" without trouble. The selection may include rows the focus is not on, and the focus row itself may not be selected. The selected set decides what is deleted, not the focus. Clicking the running-number column keeps the clicks from starting an edit, which matters for the test. If the operator answers No, nothing is stored differently: all 96 rows remain.

The other part concerns the quit question about names pasted into 导入名单 and never imported. Once an import succeeds, those lines are no longer pending. Quitting must then ask nothing about them, so the import path has to clear the pending state, for example by emptying the memo. I still need to check how that state is tracked. The test calls MayEndProgram on the draw window, which probably means including DrawOutcome.h in this test file.

The tests should pin down several things. For one row, a winner plus another, and all 96 via Ctrl+A, the first press answered No must show the exact question text, with No as default, and leave 96 stored. A second press answered Yes must show exactly one more box, leave the expected count (95, 94, 0), and update the caption. Exactly one delete record must exist when Ann, the winner, was removed, and its Names must contain Ann; otherwise there must be none. The existing import test gains a check that, after importing, MayEndProgram returns true and shows no new box.